The test suites each carry their own small Matrix Market reader. One sits in the symbolic-stage test support, one in the graph test helpers, and one in the numeric test helpers. They differ in how they detect symmetric files, how they skip comments and how they report failure, so the same matrix can yield different patterns depending on which test reads it. The tests should share one reader, so that every suite sees the same pattern for a given file. Comments that refer to iparam slots by bare number should name what each slot means.

At present `read_pattern(name, kind)` in the symbolic test support opens the file from `VARNEXO_MATRICES_DIR`. It treats any file whose header lacks "general" as symmetric and stops skipping header lines at the first empty line. The graph helper's `read_pattern` lowercases the header and looks for "symmetric" or "hermitian". The numeric helper's `read_matrix_market` keeps only upper entries. Three parsers with three slightly different rules is the real problem. I'll delete all three, and the graph test's `graph_of_file` will go through `testsupport::read_matrix` into a `Coordinate`, then `full_pattern` to get the rows. The `Csr`/`Entries` types move into shared support as well. I'm not adding a fourth reader. In this header I remove the `read_pattern` declaration and trim the file's opening comment to match. Any remaining callers of the symbolic `read_pattern` need a look and must switch to the shared reader.

While I'm in here, `control_words` writes `r.iparam[4]`, and the Options comments say iparam(5) and iparam(30). Those become `VARNEXO_IPARAM_PERM_USE` and `VARNEXO_IPARAM_PANEL`, which is why varnexo.h gets included. The analysis steps now take a `Control` built from ibasic/rbasic/iadr. Tests should check that a real matrix gives the same brute-force graph as before, and that symmetric files still expand to both triangles.